The `<random>` header is included on every platform, but only the Windows path uses it, to generate a random file-name suffix. POSIX builds pull in a heavy header they never use. The include should apply only where it is needed, and the platform blocks should read cleanly.

Right now `<random>` sits among the common includes. The only user appears to be `RandomSuffix`, which builds a `std::random_device` and formats the value with `snprintf` as eight hex digits. That function lives in its own `#if defined(_WIN32)` block, separate from the earlier Windows/else block that holds the error helpers. `ThrowErrno` for POSIX sits in the else arm of the first block. The result is two back-to-back conditional regions that both key off `_WIN32`, plus an include that every build pays for.

I am moving the include inside the Windows include branch. I am also folding `RandomSuffix` into the first Windows block, so there is one `#if _WIN32 … #else … #endif` with `ThrowErrno` in the else arm. I could add another guard around the include instead, but a single block is simpler. `<cstdio>` stays shared because the non-Windows side probably needs it too, so that is worth checking.

Behaviour should not change. A build on both Windows and POSIX is the real test. I still need to confirm that no non-Windows code in this file uses anything from `<random>`.